The per-sample cycle read in the oscillators sits in the hottest audio loop, yet it still folds the index back into range and picks a wrapped neighbour on every sample. That wrap should be dropped from this read, with identical output at every phase from 0 to 1.

Today Cycle::read scales the phase by length, truncates it to an index, and folds it back when it reaches length. It also computes the next index by testing for the last sample and returning 0 there. That is a compare and a select per sample, just to handle the boundary. The set's loader is being changed so that each table is copied out on its own and followed by guardSamples (two) copies of its first samples, taken modulo length. A one-sample table is therefore followed by that sample repeated. With that in place, samples[index + 1] at the last index already holds the wrap. At phase exactly 1, index equals length, and that slot and the one after it hold the first two samples, so the read lands on sample 0 without any fold. I rely on the guards rather than masking the index, because table lengths need not be powers of two.

The read now depends on the guard layout. I update the comment on Cycle so it says the guard samples after the cycle stand for its wrap. The set's test checks that every table is followed by its first two samples, including tables that share samples in the file and a one-sample table. It also checks that readTable still wraps on its own. Phase must stay within 0..1. Anything from 1 + 1/length upward would read past the guards, so the callers probably need a look to confirm they keep phase in range.